Synchronising dirty frames is slow for large hierarchies. Each pass, whether from the dirty-list sync or from asking for a frame's world matrix, follows child and sibling links one frame at a time, so every frame's load waits on the one before. Scenes with big rigs pay this on every pass, even when the shape of the hierarchy has not changed. Make these passes over large hierarchies faster while keeping the results identical. That means the same world matrices, the same frames queued for sync callbacks, and the same flags cleared. Any change of shape between passes must still be respected.

Today `SyncRoot` either runs `SyncHierarchyWorld` or loops over `NextInSubtree` calling `NoteObjects`. `GxFrameGetWorldMatrix` runs `SyncHierarchyWorld` with collection off. Both are pure link walks. Each step reads `child`, `next` or the parent before it can touch the next frame, so the memory system never has more than one frame in flight. For a hierarchy of a few dozen frames or more, that latency dominates the pass, and the pass repeats every frame even when nothing structural changed.

My plan is to remember, per root, the hierarchy's frames in pre-order together with each frame's parent index. A later pass can then read flat arrays whose loads overlap, and prefetch some frames ahead. The question is knowing when such an order is stale. Tracking edits per hierarchy would mean finding the root at every link change. Instead I keep one global shape generation and bump it on every change: `Detach`, `FreeFrame`, `GxFrameInit`, destroy and destroy-hierarchy, add-child, append-child and hierarchy clone. An order is valid only if its root and generation both match. That invalidates more than strictly needed, but it is simple and hard to get wrong. Orders live in a small table of 64 slots hashed from the root pointer, so I don't have to touch the frame struct. A collision just evicts the other root's order.

An order is built only after a link walk has run, so the walks now return the number of frames they visited. I only build when that count is at least 32, since small hierarchies walk their links about as fast. Building reuses the parent indices already recorded to climb back up, so it needs no stack. If the walk finds more or fewer frames than counted, I leave the slot empty. `BuildOrder` clears the slot's root first, so a failed allocation or a mismatch never leaves a half-built order marked usable. One allocation holds frames, parents, a moving-index array and a moved byte per frame, all reserved with the resizable scratch hint. Module close frees them, alongside the existing sync scratch.

The cached pass has to do exactly what the link walk does. It keeps the same frame order and the same inheritance of "world is being recomputed" from parent to child. The first loop reads flags and object lists with no calls inside except `ScratchPush` for frames that carry objects, and only writes flags that actually have bits to clear, so clean frames stay clean in the cache. It records the moving frames in order. The second loop multiplies those frames parent-first, so each parent's `ltm` is ready before its children need it. The root copies `modelling` into `ltm` instead of multiplying, as before. Object lists are read on every pass rather than cached, so an object attached after the order was built is still queued. Scratch overflow still flows through `ScratchPush` and is handled by `SyncRoot`.

While here I name the scratch hint and first capacity as constants, and include the header that provides `uint64_t` and `uintptr_t`. `__builtin_prefetch` ties this to GCC/Clang, which probably needs a check against the project's compilers.

A test should use a hierarchy above the threshold and sync twice, so the second pass goes through the remembered order. Then it should check that moving one inner frame costs exactly as many multiplies as its subtree has frames. After that it should reparent a subtree, append siblings, attach an object after the order exists, call `GxFrameGetWorldMatrix` mid-way, and destroy an inner frame. After each step, every world matrix should match one computed up the parent chain, and the late object should get exactly one sync.